Embedders of the network client have no way to run their own code at the moment a room connection comes up. They only find out later, when the open event is pumped, and by then other events may already be in flight. I want an optional callback, set through the client's options, that runs exactly once each time a room channel opens, before that room's open event is queued. Opening only the dispatch channel must not trigger it.

Right now, opening a channel posts a close event for the earlier state, then an open event, then data, as the lifecycle test name says. Client code sees the open only when it pumps events. Any setup tied to a room, such as resetting per-room state, races with events that arrive after the open. The fix is a callback in NetClient::Options that the client calls inside its room-open path, after the close event for the request is queued and before the open event. A callback on the client's own thread, ordered against the queue, gives that guarantee. Having users watch for the open event while pumping would not.

The callback probably runs on the client's network thread, not the caller's, so the test keeps its counters in atomics. The options are fixed when the client is built, so the test fixture needs a way to pass options into NetTest's constructor. That constructor takes a static helper capturing `this`, which is fine because the lambda only touches members when a room opens, long after construction. Only room opens count: the dispatch open has to leave the hook alone.

The test opens dispatch, pumps the first two events and checks that the count is zero. It then opens a room against a second server and waits until at least two events are queued. It checks that the hook fired once and that queuedEvents() read 1 inside the hook. That means the request's close event was queued, but the room's open event was not yet. Separately, the lifecycle test's dispatch branch passes the port plus 65536 as a string. It relies on the fact that only the low 16 bits reach the socket address. Whether that truncation should be kept still needs a look.